Opening something that is not a regular file through the app's file-open path behaves badly today. A device such as /dev/zero is read until the size limit is hit and is then reported as too large. A named pipe with no writer is worse: the open call waits for ever and the whole application hangs. Any non-regular file should be refused at once, before anything is read from it, with the "not a tournament file" message that names the path. No window or document should appear, nothing should go into the recent-files list, and the pipe itself should be left as it is.

Right now datei_oeffnen appears to open the path and read it up to a size limit. A device like /dev/zero never ends, so the read stops at the limit and the user sees DATEI_ZU_GROSS. The existing test asserts exactly that. For a FIFO with no writer the open itself blocks in the kernel, so nothing after it ever runs. Both cases come from the same place: the code treats any path as a regular file and only checks the content after opening it.

The fix I want is to stat the path first and refuse anything that is not a regular file, reporting KEINE_TURNIERDATEI with the quoted path, before any open happens. I could instead open with O_NONBLOCK, or read with a timeout. That would cure the hang but still let devices through, and it adds read paths that are hard to reason about. One stat check covers pipes, character devices and sockets in one go. A stat-then-open race remains, in that the path could be swapped between the two calls. To narrow it I will probably open non-blocking and fstat the descriptor too, but I still need to look at how the read helper opens files. Symlinks to regular files should still open, so I use stat rather than lstat. That still needs checking against how the current code treats links.

The existing test has to change: /dev/zero now yields KEINE_TURNIERDATEI instead of DATEI_ZU_GROSS. The other expectations stay the same. No window opens and no document is registered.

For the new test I create a FIFO in the test directory and open it through the app. A helper thread stands by in case of a regression. Once five seconds have passed, it keeps opening the pipe for writing with O_NONBLOCK and closing it again. That unblocks a reader stuck in open, so a broken build fails instead of hanging. The test pins down that the call returns nullptr, that exactly one message is recorded and it is KEINE_TURNIERDATEI, and that the message contains the path in single quotes. It also checks that no window opens, that the recent-files list stays empty, and that the FIFO still exists afterwards. The test needs fcntl.h, thread, atomic and chrono.